When the app server is started for tests, it is counted as ready as soon as a TCP connection to its port succeeds. The server accepts connections before it has loaded its state and cleaned its spool folder, so tests can start against a server that is not yet serving. Readiness should mean the server actually answers a request.

Today AppServer::Start launches the server, then loops up to 100 times: it opens a socket, connects to address_ on the port, and treats a successful connect as "up". But the listeners accept connections while the server is still loading its state and cleaning its spool folder, so connect succeeding says nothing about whether requests will be served. Callers then hit a half-initialised server, which probably causes flaky tests.

I'll keep the same retry loop and the waitpid check for early exit, but after connect I'll send a minimal HTTP GET for "/" with a Host header and Connection: close. The server only counts as up if the send writes the whole request, poll sees the socket readable within 5000 ms, and one byte is read back. Any response counts, since I only care that the server answers, not what status it returns. I use MSG_NOSIGNAL so a peer reset doesn't kill the test with SIGPIPE. A read of 0 bytes (the peer closed the connection) counts as not up, and the loop retries. A test should check that Start returns only once the server answers real requests.